A Discogs search needs a Discogs key and secret, but the Tag Sources menus give no place to enter them. A user who has none stored can start a Discogs search and it simply runs without them, with no chance to supply them first. I want a "Discogs Settings..." entry in both Tag Sources menus (the main menu's and the toolbar's) that edits the stored key and secret. When a Discogs search starts and none are stored, the form should appear first. Cancelling it, or leaving a value out, should run nothing. Sources that need no key, such as a release fetched by its ID or MusicBrainz, should never ask.

Today the hooks struct carries the hooks that scripted tests replace: the tag-sources window runner, the settings-form runner, the folder lookup and the URL opener. For a built-in source, runTagSource passes the configuration from VLWebSourceConfiguration::fromPreferences straight to makeWebSource, with no check on what that configuration holds. A Discogs search with an empty key or secret therefore goes ahead. There is also no command that edits those values, so the menu model has no entry for one.

I'll add a third runner, VLDiscogsSettingsWindowRunner, next to the two existing ones. It takes the parent widget and the stored VLDiscogsCredentials, and returns the values entered on OK or none otherwise. It goes into VLTagSourceCommandHooks as runDiscogsSettings, and the header needs vl_discogs_credentials.h for the type. I could have the command open the real window directly, but an injectable runner matches runSettings and lets the hub tests script the answer.

Registration follows the existing rule: with no runner, "discogsSettings:" has no handler and stays disabled. For the search, no runner means it runs as it does today, even without a key. That keeps hosts and tests that don't supply a runner working.

In the implementation, a helper editDiscogsSettings shows the form over storedDiscogsCredentials and stores whatever comes back on OK. A builtInConfiguration step asks for the form only when the type searches Discogs, the configuration lacks credentials and a runner exists. After the form it re-reads the preferences and gives up if a key or secret is still missing.

That covers the edge cases. A cancelled form runs nothing. A form confirmed without a secret stores the entered values but still runs nothing. Discogs Release ID and MusicBrainz never trigger the form. The menu model needs a discogsSettings kind that maps to the selector, appended after "Open Tag Sources Folder" whether or not a folder exists. I still need to check that defaults() wires the real Discogs window.

For tests, the fixture should store a key and secret by default so existing searches don't prompt. A dedicated test then clears them and checks four things: Release ID and MusicBrainz open the window with no form; each Discogs search shows the form first; Cancel, or OK without a secret, opens no window; and a full answer leads to the search. The menu test should expect "Discogs Settings..." as the last line.